The skill names, the product name and the window titles are written out as literal strings again and again across the test suites. The rules tests, the Qt window, accessibility and lifetime tests and the Win32 window tests each carry their own copy. When one of these texts changes, or a typo such as "Impossilbe?" is fixed, every copy has to be found and edited, and the copies can drift apart. The tests should check these user-visible texts against one shared expectation, so that each text is stated once and all suites agree on it.

Today SkillCaptionNamesEveryPositionAndNoOther uses a hand-written table that pairs positions -1 through 5 with "Easy" up to "Impossilbe?", with nullopt at both ends. The error-text test compares ApplicationTitle against a literal. The layout test builds the main window caption from a literal product name. The accessibility test keeps its own names array, and the lifetime test repeats the error box title. These are the same facts copied in several places. I want one set of expected values, here an expected namespace holding SkillNames, ProductName, ErrorBoxTitle and MainWindowTitle, and every suite reads from it.

For the skill caption I loop over every index of expected::SkillNames and compare skillCaption to that entry. Then I check the two out-of-range positions, -1 and SkillNames.size(), for nullopt. That keeps the old boundary coverage, and the bounds follow the list instead of a hard-coded 5. I still have to confirm that the expected namespace provides these constants where these files can include them.

The caption test keeps the check that the title is the product name followed by Release. That proves the composition. A second equality against expected::MainWindowTitle proves the full text. The Qt main window test no longer checks its title literal, and several per-toolkit selector and initial-state checks leave the window tests. I assume those facts are probably covered once through the shared rules instead, but I should make sure nothing is lost. The accessibility test compares via toStdString so it works with the std::string_view constants.